There is no way to add a friend by phone number from the app. Today a user can only become friends when a request comes in from elsewhere, and the tests have to ask the core directly to send one. Users need to type a mobile number, search it, and see the result. If the number belongs to a registered user, that user's profile should open and the user can ask them to be friends there. If it belongs to a contact they already know, that profile should open at once. If nobody uses the number, they should be offered an SMS invitation.

Right now the hub can open a single chat only from the conversation list. `openSingleChat` pushes `SingleChatViewController` onto the dialogue list's navigation controller and fills in its hooks there. Nothing in the hub can open another user's profile, and nothing reaches an add-by-number screen. The roster writer's screens get no way to send an SMS invitation either. The friends tab that will eventually own all this isn't built yet, so for now the hub has to be the entry point.

My plan is to add an `openAddFriend` that selects the third tab (index 2, which I'll name `kFriendsTab`) and pushes the add-by-number screen. That screen's dependencies go into a value returned by `addFriendServices()`: the store, the contacts writer, the user's own number, the set of numbers typed in full, the number query, and a way to show a known contact's profile. To support that, the hub gets a `ContactsWriter` member. It also needs one shared profile opener, `showFriendInfo`, which pushes a `FriendsInfoViewController` on a given navigation controller, or on the selected tab's controller when none is given. The chat screens can then open profiles through that same call. I'll factor the chat hook wiring out of `openSingleChat` into `pushChat(navigation, jid, title)`, so a chat can also be started from a profile on the friends tab. Otherwise I'd end up copying the hook list a second time. `openSingleChat` keeps only its own null check on `dialogueList_`. The empty-jid and missing `messageWriter_` checks move into `pushChat`, together with a null-navigation check.

The SMS invitation gets its own object, owned through a `unique_ptr`. It presents over the tab bar, and it must handle the tab bar not existing yet. I'll give it a getter that returns the current tab bar pointer rather than the pointer itself, because the tab bar is created after the hub and can be replaced. Until the friends tab takes over, the roster writer's `sendSMSInviteFriends` hook points at this object. When the hub has no tab bar, `openAddFriend` should return null rather than crash.

The test needs both accounts signed up but not yet friends, so I'll split `becomeFriends` into `signUpBoth` and `acceptAtB`. The new test should check three things. First, A searches B's number, B's profile opens, A sends a request from there, B accepts, and both databases show the friendship. Second, typing B's number again opens the known friend's profile right away. Third, an unregistered number leads to the SMS invitation, and its text ends up in A's outbox.